Font loading accepts files it cannot actually use. A file that merely begins with a font-like tag, or a real font cut off after its table directory, still gets registered, and later text measurement or drawing with it can misbehave. The shared bitmap and font caches also lack clear lifetime rules. They should stay filled while any graphics context is alive and be fully emptied once the last one is destroyed, so that repeated plugin open/close cycles don't accumulate stale entries. Loading should report failure for unusable fonts, and measuring text in a font that failed to load should yield zero width.

The graphics test file already covers bitmap loading, for example checking that the bundled background comes back valid at 640 by 540. Nothing covers what `IGContext::LoadFont` does with bad input or how the process-wide caches behind contexts live and die. As far as I can tell, font registration probably only checks that the file opens and has a recognisable header. That lets a four-character "OTTO" tag followed by junk, or a font whose table directory is intact but whose tables are missing, get through to the rasteriser. I want loading to refuse anything that lacks the tables the text code depends on, and I want tests that hold that in place.

For the font test I build two bad inputs on disk under `OutputDir()`. One is a tiny file of garbage text behind an "OTTO" signature. The other is the first 4096 bytes of the bundled Roboto-Regular, which I find through `LocateResource` and read with `ReadResource`, so I need the resource-paths header. The truncated file is the one that matters more. Its header and directory look right, so a check that only parses the directory would pass it. Only a check that the referenced tables actually lie within the file catches it. Alongside those, a missing path and an empty font name must both fail. Registering Roboto must succeed. Asking again for the same name with a bogus path must return true, because the name is already registered and nothing should be reloaded. That pins down that the name, not the path, is the identity.

I also want the failure to be graceful downstream. An `IText` that names the refused "Truncated" font should measure to exactly 0 rather than crash or quietly fall back to another face. That makes the rejection visible to callers.

The cache test covers lifetime. I create two contexts on one `RecordingDelegate`. Through the first I load Roboto and the `sm_button.png` bitmap at scale 2, then destroy that context. The bitmap and font caches must still hold at least one entry each, and the second context must still measure "still here" with the default text at a positive width. When the second context goes, the bitmap, font and font-descriptor caches must all report size 0, and the bitmap cache's user `Count()` must be back to 0. Checking size and count separately matters. The count alone would not catch entries left behind after the last release.

To reach `BitmapCache()`, `FontCache()` and `FontDescriptorCache()` along with `StaticStorage<T>::Accessor`, the tests need those caches declared in a header they can include. I include it at global scope, between closing and reopening the test namespaces, so its declarations do not end up nested inside `dovemarch::test`. Whether the cache accessors and the storage type are already exposed like this still needs checking, and probably some code moves out of the implementation file.

Finally, `MakeKey` should carry the scale in a fixed format, giving "bg.png-2.0x" and "bg.png-1.0x". Then the same file loaded at different scales never collides, and the format is stable enough to assert on directly.